The shingle table for a document starts far larger than it needs to be. Natural prose repeats its shingles heavily, so the initial allocation wastes memory and cache. Hashing each key also costs more than it should. Both overhead costs should come down while lookups stay correct.

The ShingleTable constructor now begins at a capacity of 1024 and doubles it until it is at least twice min(positions, 1 << 16). A large document can therefore reserve room for about 131 000 slots up front. Prose rarely needs that many, because the number of distinct shingles is far below the number of positions, roughly 9 000 distinct shingles against 90 000 positions for 100 KB. I'll start at 64 and cap the sizing input at 2048 positions, which gives at most 4096 slots initially. The table already has an allocate path, and I expect it grows under load, so a small start only adds a few rehashes on large inputs. That growth path needs checking. Short inputs still round up to a power of two, so mask_ stays valid.

The index function chains two fold_multiply calls through a fixed constant. One multiply of (lo ^ seed_.a) by (hi ^ seed_.b) still mixes both halves of the key with the seed, and it halves the work on every probe. One edge case needs care: if hi ^ seed_.b comes out as zero, every key with that hi lands in the same index. That is unlikely with a random seed, but worth keeping in mind. Tests should confirm that lookups and counts match across many inserts that force repeated growth, starting from both tiny and large position counts.